The test meant to prove that the seam check catches a map that does not tile recomputes its own step comparison and never runs the check the show relies on. It should drive the real seam check on a non-tiling ramp and confirm it reports the seam with a clear, located message.

Today SeamCheckCatchesAMapThatDoesNotTile builds a ramp that rises by one per step and drops from 255 to 0 at the wrap. It loops over the interior columns, takes the largest EdgeStep there, and expects the step at column 255 to be bigger. That only shows that EdgeStep sees a jump at the wrap. It does not show that ExpectSeamless, the helper the other map tests use, actually fails on such a map, or that its message says where the seam is. If the threshold or the wrap handling inside ExpectSeamless were wrong, this test would still pass.

I want to call ExpectSeamless on the ramp and assert that it fails. I also want the failure text to contain "the ramp has a seam at x = 0". gtest's EXPECT_NONFATAL_FAILURE from gtest-spi.h catches the expected failure without failing the test itself, so I need to add that include. The check has to raise a non-fatal EXPECT failure, not an ASSERT, for this to work, so I should confirm that ExpectSeamless reports that way. I should also confirm that it names the seam column in exactly that format. After the change, this test no longer uses EdgeStep. Whether any other test still needs that helper needs a look.